In the Create Images dialog, choosing "Polar coordinates" with no reference image, or with one whose picture isn't loaded, produces a plain background image. That replaces the preview and can be applied as if it were a real pattern. Without its source, the pattern should make nothing and leave the previous preview, proposed name and Apply state as they were, with no message shown.

Today GenerateTestPattern handles pattern 12 specially. When the reference is null, has no Picture, or has an empty one, it creates a width-by-height picture filled with background and returns true. The dialog treats that as a successful result. patternPolar is void, so the caller can only infer success from !picture.IsEmpty(). I want a single predicate, declared in the header, that says whether a pattern has what it is made from. GenerateTestPattern checks it first and returns false with the picture untouched. TCreateImagesForm::Generate checks it before doing anything: before seeding the random generator and before touching the preview. Checking in the dialog is better than relying only on the false return, because the form may already reset or replace things before the call.

patternPolar should return bool so that a failed Create is reported directly. Every other pattern passes the predicate unchanged. Tests should cover the generator and the dialog. In the generator, the no-reference, unloaded-picture and empty-picture cases should each return false and leave an earlier chess board intact. In the dialog, nothing should change before or after a chess pattern and no message box should appear. Once a picture is loaded, the 360-wide polar image should be produced.